Opening a long list sorted by name, such as the people list, takes too long. Today every row is read first and only then sorted, and most of a sort's work is making the name sort keys. The width of each list's widest text is worked out on a background thread, but measuring a few texts whole there is slow, because the font is not ready on that thread yet. I want long lists to appear sooner without changing what they show: the same name order, every text still with its own row, and column widths that still fit the widest text as the font draws it.

Right now `ListRows::sortByName` runs only after the whole list has been read. It builds a sort key for every row and then reorders the rows through `permute`. Reading and key-making are most of the time spent, and they happen one after the other. The measuring has a second cost. `measureRowsBeside` runs on a helper thread, and through `Widest::result` it calls `advances.exact` on the few rows whose summed character widths are the widest. The first whole-text measure with a font on a new thread costs milliseconds, so this is slow for only a few texts.

For sorting, I will let the two kinds of work overlap instead of making the sort itself faster. A new nested class of `ListRows` takes the rows in runs while they are read. A helper thread makes each run's sort keys and orders that run while the next run is read. At the end the runs are joined and merged. I considered sorting the full list in parallel after it is read, but that does nothing to hide the reading time, and overlapping is where the gain is. To keep both paths giving the same order, I will move the key-making and the ordering of a range of rows into one private member, `sortPart`, and use it from `sortByName` too. Within one range, rows with the same name are ordered by their keys. The merge step must break ties the same way, or the two paths will disagree.

There are a few edge cases. If a stop is requested, `finish` returns nothing rather than a partly sorted list. An exception thrown on a helper thread, from the `look` callback for example, has to be rethrown from `finish`. The destructor must stop and join the helpers, so that abandoning a read does not leave threads running. When runs are joined, their texts move into one byte buffer, so each row's text reference has to be adjusted. A `reserve` call lets me allocate all of that memory in one step instead of growing it page by page.

For measuring, `Measure::widest` will hold only the widest of the sums plus any texts already measured whole. The rows it did not measure whole will be listed, as indices among all the rows, for the list that shows them to measure on the window's thread, where the font is already warm. This means `measureKinds` must return its `Widest` objects instead of finished results, and the models probably need a look so they can measure those rows when they read a measure.

The sorting test should read a list long enough to need several runs through the new background read path. It should check that the keys match SQL's name order, and that the texts at the edges of a run and at the end still belong to their keys. The measuring test should check the width each list model reports after measuring, not the raw stored value. That width must not be narrower than the drawn width and must stay within the existing tolerance. The rows in other scripts must match as well.